The GIF transparency tool's save dialog offers only the types it can open, so a transparent PNG can't be chosen from it. The window title also gives no sign that an opened GIF is an animation. Users want to save as PNG and to see when an image has several frames, and that the background is picked on the first.

Today the save dialog in saveTransparentGif uses openFilter(), the open dialog's list of types. That list has no PNG, so the new PNG output, palette or 32-bit with the full-colour option, can't be reached from the window. I'll add a saveFilter() next to openFilter() that appends a PNG entry, keeping the open filter as it is. PNG isn't something the window opens, so it belongs only on the save side. The save-dialog test currently expects openFilter(). It must now expect openFilter() plus "|PNG Files(*.png)|*.png".

The caption is built inline in openImageFrom from programTitle and the native path. I'll move that into a free openedCaption(path, frameCount) declared in this header, so the format can be tested without a window. Only when frameCount is more than 1 does it add the frame count and say that the background is picked on the first frame. A single-frame image keeps the old caption, and a test should check both cases.